The traction code and its helpers currently take the whole `Cab` object. That covers the diesel traction, the engine-speed step, the door interlock and the adhesion and track-force helpers. As a result they depend on everything the cab holds, and exercising them means building a full cab. We want each of these physics routines to depend only on the state and specs it reads or writes. That makes their data flow explicit, lets them be tested in isolation, and reduces coupling to `Cab`.

Right now `tractionAllowed` and `compute_traction` take a `Cab` and pull `state`, `vehicle`, `diesel` and the door flag out of it internally. `doorInterlockPasses` reads `cab.vehicle.DoorLock` and `cab.traction.doorsOpen`. `compute_diesel_traction` reads `cab.diesel.ShiftState` and `GearActual`. Because all of them need the whole `Cab`, this file includes `sim/Cab.h`. I want the signatures to state their real inputs. `compute_traction` will take a mutable `TrainState`, a const `VehicleSpec`, a const `DieselState` and a plain `bool doorsOpen`. I pass the door flag as a bool rather than the traction sub-struct because the interlock reads nothing else from it. The diesel path gets the same three pieces. The includes switch from `sim/Cab.h` to `data/VehicleSpec.h` and `sim/TrainState.h`. The logic must not change. The speed limit, the interlock, `EngineState == 1`, the protection flags, the `Engine_Type` branching and `applyReverser` all stay as they are.

Callers have to change with it. The traction test will pass `cab.state`, `cab.vehicle`, `cab.diesel` and `cab.traction.doorsOpen`. The panel-lamp code calls `doorInterlockPasses` with the vehicle and the door flag. `step_engine_speed` and the adhesion helpers are narrowed the same way, and wherever they are called still needs checking. A test should pin down that tractive force is unchanged for an electric and a diesel train. It should also check that traction is zero when `DoorLock` is 1 and `doorsOpen` is true.